Two scheduler tests fail whenever they share a test program with code that leaves its own tasks on the shared scheduler. One example is a converter that schedules an idle shutdown minutes ahead. Both tests assert that nothing is pending at the end, so they break because of unrelated services. They should check only that the tasks they scheduled themselves have run or been cancelled.

Scheduler::shared() is a process-wide singleton on a virtual clock. RunsDueTasksInTimeOrderOnTheVirtualClock and ATaskScheduledFromAWorkerCanBeCancelledBeforeItArrives each end with EXPECT_EQ(s.pendingCount(), 0). That assumes the test started with an empty queue. When other tests in the same program bring up a service that schedules something far in the future, such as a converter's idle end, that task is still pending after these tests advance the clock by a second. The count is then nonzero and the test fails for reasons that have nothing to do with it.

I could drain or reset the scheduler at the start of each test. That would cancel or run other services' tasks behind their backs and could break them, and the scheduler may not expose a reset anyway. The narrower fix is to record pendingCount() before the test schedules anything and compare against that value at the end. This checks what the tests care about: their own tasks are consumed and add nothing. It still relies on the foreign tasks not coming due within the second the test advances. For tasks minutes away that holds, and the new comment should say so. The other scheduler tests should probably get a look for the same zero assumption.